Cp932ToUtf8 and GbkToUtf8 each carry their own copy of the same decoding frame. That frame takes ASCII text straight through and decodes valid text in one go. Otherwise it steps through the text one character at a time, taking a lead byte and its trail byte together, and writes U+FFFD for any byte it cannot place. The two copies differ only in how one character is judged. Because of that duplication, a change to the shared stepping has to be made twice and can drift. Users should see exactly the same output from both conversions as they get today.

Both decoders in this file follow the same plan. If every byte is ASCII, the input comes back unchanged. If DecodeWhole succeeds on the whole text for the code page, that result goes through WideToUtf8. Otherwise the code walks the bytes. At each position it uses IsDBCSLeadByteEx to decide whether the character is two bytes long, and it only takes two when a second byte is actually left. It then asks MultiByteToWideChar for that single character. On success it appends the wide character and moves past the whole character. On failure it appends U+FFFD and moves forward by exactly one byte, so the next byte gets its own chance. The only real difference between the two is how that one-character test works.

That test really does differ, and the difference has to be kept. For GBK (kCp936), MultiByteToWideChar is called with MB_ERR_INVALID_CHARS, and the character counts only when the call returns 1. For CP932 the error flag cannot be used, because with it the system rejects 0xA0 and 0xFD to 0xFF, which it does map without the flag. Without the flag, a bad sequence comes back as kDefaultChar, which is U+30FB. That only counts as a real character for 0x81 0x45. A lone lead byte at the end of the input must also be refused, because the system would otherwise absorb it.

I am going to write one template function, Decode, inside the anonymous namespace. It takes the code page, the bytes, and a callable that receives a pointer and a length and returns either a wchar_t or nullopt. Decode owns the ASCII shortcut, the whole-text attempt, the length choice, and the U+FFFD fallback. Each public function then supplies only its own check as a lambda. I considered passing a flags value plus a "default character is acceptable" option instead, but the CP932 rules depend on the actual bytes (the real-dot case and the lone lead byte), so that option would end up shaped around CP932 anyway. A callable keeps those rules next to the function they belong to. A template rather than std::function avoids indirection in the loop. To make room for the helper, the anonymous namespace's closing brace moves down past it.

The edge cases need to carry over unchanged. The length rule must still refuse to read past the end, which it does through the same "i + 1 < bytes.size()" condition. On failure the step must still be one byte and not len, so that a bad lead byte never swallows a good trail byte. Inside the CP932 lambda, the byte accessor now indexes from p instead of bytes[i + k]. With len 1 it reads only p[0], because realDot checks len == 2 before touching b(1), the same short-circuit the current code relies on. The long comment explaining CP932 moves into Cp932ToUtf8, next to the rules it describes, and Decode gets a short comment describing the callable's contract.

Nothing outside this file needs to change. Both public signatures stay the same, and Utf8ToCp932 and Utf8ToGbk are left alone.

The tests should confirm that the output is byte-for-byte the same as before. For CP932 that means: 0x81 0x45 gives U+30FB; a two-byte sequence that maps to the default character gives U+FFFD followed by the trail byte decoded on its own; 0xA0 and 0xFD to 0xFF decode without error; and a lead byte at the end gives U+FFFD. For GBK, an invalid pair gives U+FFFD and the next byte is then decoded normally. Both should still return pure-ASCII input and valid whole text untouched.